Saving speech to a file today silently gives up whenever speaking into the temporary wave fails or leaves no wave. The user gets no message. Only a stop the user asked for should end quietly. Any other failure, such as a full folder or a voice that cannot speak, should reach the conversion step, so its error display tells the user the wave is missing.

At present MakeSpeechFile deletes the old TempWave and speaks the text into it. It returns false when SpeakToFile gives a non-zero result or when no wave exists afterward. That early return treats a user's Stop the same as a real fault, so a real fault ends with no explanation. Those two cases have to be told apart, and SpeakToFile's return code alone cannot do it. So I add an m_speechStopped member to the window. cmdStop_Click sets it, but only while m_savingSpeech is true, so a Stop during ordinary speaking does not mark a file save. MakeSpeechFile clears it just before speaking.

The quiet return then needs both a non-zero result and m_speechStopped. Every other outcome goes on to the conversion tool, whose error display probably already reports a missing input wave; that still needs a check. I also drop the FileExists test for the same reason. A Stop that arrives after SpeakToFile has returned 0 still converts, which is acceptable. The header comment on MakeSpeechFile needs updating too. A test should pin down that a stopped save makes no file and shows no error, and that a failed speak brings up the conversion's error.